The log appender `TLog::Aggiungi` carries its own loop of raw `write` calls to append a block to the log file. It has its own retry-on-interrupt and short-write handling, duplicating logic the rtl stream layer presumably already provides. Writing should go through the shared stream facility so this behaviour lives in one place. Callers must still get the same `EWriteError` message, including the system error text, when the write fails.

Today `Aggiungi` opens the file with `O_APPEND | O_CREAT`, then loops on `::write` itself. It retries on `EINTR`, advances past partial writes, and on a zero or negative result saves `errno`, closes the descriptor and throws `EWriteError`. That is a hand-rolled copy of what a handle-based stream should do, and it has its own close-then-throw path. I want to wrap the descriptor in `rtl::THandleStream` and call `Write`, treating success as the returned count equalling the block size. This needs the Streams header. I assume `Write` loops over partial writes and `EINTR`, but I still need to confirm that and check it doesn't close the fd on destruction.

I capture `errno` right after `Write` and before `::close`, so close can't clobber it. Then a single close runs on both paths, followed by the throw. One edge case: an empty block gives a size of zero, which should compare equal and not throw. A test should check that appending to a valid file writes the full content and that an empty block is harmless. It should also check that a failed write raises `EWriteError` naming the file.